Starting a door from DOOR.SYS, DORINFO or the info file with a serial line (for example "COM2:") treats the port number as an inherited descriptor, so COM2 becomes descriptor 2, standard error, instead of the second serial port. The -H and -N switches also accept signed values such as "-H-5" where only plain digits make sense. Program exit can hang if a comm worker is stuck in a blocking write. Without a terminal, the usage screen is drawn nowhere, so the sysop never sees it. All four should behave sensibly.

Right now `open_channel` always calls `open_handle(s.comm_handle)` once the factory has built a channel for `s.comm_type`. That is right for DOOR32.SYS and for -H, which pass a real inherited handle. It is wrong for the older formats: DOOR.SYS, DORINFO and the host info file give the serial line as a COM port number. With comm type 1 from those files, "COM2" arrives as 2 and we open descriptor 2 as the caller's line. So I need to know, when opening, which kind of number `comm_handle` holds.

The place that knows is `read_drop_file`, since only it sees the format. I will keep the result of `drop_format_of` in a local and, after the switch, record on the Kit a flag that is true only when the comm type is 1 and the format is door_sys, dorinfo or host_info. DOOR32.SYS is left out because its comm handle really is a handle. The `none` case calls `start_failure`, which I expect does not come back, so the flag is only ever set from a file that was read. The flag defaults to false on the Kit, so a session started with -H and -N keeps the handle path. `open_channel` then picks `open_port` for a serial session with a port number and `open_handle` for everything else. The carrier check and the native-login step stay as they are.

In the same area, -H and -N go through `plat::val_or`. I will call it with `plat::Sign::none` so that a sign makes the value invalid and the existing fallbacks (-1 for the handle, 0 for the node) apply. A handle or node number is never signed, and "-H-5" silently giving handle -5 was never intended. Node 0 still leads to the usage screen, as before.

The exit hook currently drains the output and then resets the channel. If a worker is blocked in the device, for example a door32 library write against a caller who reads nothing, that reset probably waits on the worker indefinitely and the door never exits. I will ask the channel to release with a bounded wait and then check `workers_stuck()`. If a worker is still stuck, I hand ownership to a file-scope pointer instead of destroying the channel, because that worker may still touch it. Keeping the pointer reachable means the object is simply never freed before the process ends, rather than freed under a running thread. Otherwise the channel is reset as today. The usage screen also moves from `local_write_line` to `local_report_line`, matching the other programs' usage screens, so the text reaches standard output when there is no terminal.

Tests should pin down four things. COM2 from DOOR.SYS, DORINFO and INFO opens the second serial port, which a test can redirect to a pty through a ttyS1 symlink. A handle that is not a terminal, such as a regular file, fails to start. The usage screen text appears on captured stdout when -N0 is given. Stopping a Door32 worker stuck in the library returns within the bounded wait.